When a batch of searches runs in parallel with the listing source set to automatic, a killed and resumed batch should write exactly the same bytes as one uninterrupted run, and the same as the batch run one search after another. It probably does not today. On resume, every search seems to reuse whatever source the resumed search had already taken, instead of each search choosing its own. The resumed search should carry on with what it had taken, and every other search should make its own automatic choice. Otherwise resumed parallel captures can silently differ from fresh ones.

In `HeadlessCapture::captureSearchesInParallel`, the host's `newSource` builds every search's source from `m_options.sourceInUse()`. `SearchPage::capture` calls it once per search without saying which search it is. As I read it, `sourceInUse()` is the configured source, except on a resumed run, where it is probably the source the interrupted search had already settled on. The whole batch therefore inherits that one search's choice. With `--source auto`, later searches never get to choose for themselves, so a resumed parallel batch can diverge from an uninterrupted one.

The fix is to tell the factory whether this is the search the run starts with. I have `ParallelBatch::captureOnPage` pass `search == m_firstSearch` into `capture`, and `capture` passes it on to `newSource`. The host then captures `sourceInUse()` once as the resumed source and uses it only for that first search. Every other search gets `m_options.listingSource`, so "auto" stays auto. I could instead have the batch itself remember the resumed source, but the host already owns the options and `m_sources`, so a boolean is the smallest way through. The comment on `ParallelSearchesHost::newSource` needs to explain `first`. `m_firstSearch` is also the search that gets `m_start`, so the two notions line up.

For the test, the parallel row of `batchKilledAndResumedGivesTheBytesOfOneUninterrupted` should add `--source auto`. When `--parallel` is present, it should also run the same capture without `--parallel` and its count into another file. It then compares the error lines and the file bytes of the two runs. With an automatic source, the first progress line probably gains a bracketed remark about the choice, so that check becomes a prefix match. The extra sequential run is another completed batch in `runs`, so the count of "3 searches (3 done)" must become at least 2 rather than exactly 2.